Choosing the last entry in the COM port list does not work as it should. Index 255 wraps around and reaches the master as port 0, which it reads as "keep the port it had", so the scan opens a different port from the one selected. The open should fail instead, and the number should still read as COM256 wherever it is shown. Also, when settings cannot be saved on close, the message names only the file and not why the save failed.

Today the view opens the line with PortNumber(m_env), which casts byPort + 1 to uint8_t. For index 255 that gives 0, and the master takes 0 to mean the port it had, so the wrong device opens without any error. I am turning PortNumber into a plain int, so 1 to 256 stays intact for labels and lookups. A separate MasterPort function feeds the master and caps the value at 0xFF, a number it refuses, so the open fails and ReportOpenFailure runs. I could widen the master's port type instead, but its 8-bit "0 means previous" convention would still need handling. Every call to Open or SetPort has to switch to MasterPort: OpenPort here and both paths in ApplyMainEnv. Tests should pin down that index 255 gives PortNumber 256 and MasterPort 0xFF, and that index 0 still gives 1. The status pane's scan time now goes through an explicit int32 cast before arg; I am inferring that this keeps the formatting tied to a known integer overload.

In OnDestroy, the profile store now writes its own file and reports a last error, so the warning can say why the save failed. I show the file name on its own when the reason is empty, and otherwise the file name, ": " and the reason. A test should cover both the empty and the non-empty reason.